A multi-line text box that a program keeps appending to, such as a log, grows without limit. Each line becomes a block of a Qt text document, so memory use rises far above the size of the text itself, and appends and scrolling slow down as the box fills. The same happens when a whole large text is set at once. Large texts should stay near their own size in memory and keep appending cheaply. The box should still answer every query the same way, keep its selection and scroll position, and stay editable with copy, cut and paste.

Today `TextBoxWidget` is a `QPlainTextEdit` with one block per line. Appended lines collect as bytes in `pending_` and go into the document in one insertion at most every 50 ms. That batching makes appending fast, but everything still ends up in the `QTextDocument`. The per-block layout and bookkeeping cost is paid for every line ever appended, and that cost, not the text, is what grows. `resetText` calls `setPlainText` on whatever it gets, so one large text costs the same.

Qt has other knobs, and none of them fits. `setMaximumBlockCount` would drop old lines, but the program's text has to stay whole. Larger batches only spread the same cost over fewer calls. Replacing the widget outright would break its identity as a `ControlWidget`, the host's references to it, and its focus and key routing. Instead the box gets a second representation past a threshold. The text becomes a `headless::TextModel` of bytes with a line index, and a `LineView` scroll area laid over the box paints only the lines in sight. The box object stays the same, so the host and the shared text-box rules notice nothing. I set the limits at `kLargeLines` 20000 and `kLargeBytes` 4 MiB. `appendLine` counts `pendingLines_` so it can check blocks plus pending lines without flushing. `resetText` decides from the byte size or the newline count.

The switch in `enterLarge` has to be invisible. The document's raw text plus whatever is still pending goes to the model. The cursor's anchor and position go to the model's caret. The scroll position carries over, and since the vertical scroll bar of a `QPlainTextEdit` counts lines, its y value is a first line. Focus moves to the view, and the view becomes the focus proxy. Before the view is set up, the document is emptied under a `ProgramEdit` guard, so the clearing is not reported as a user edit. `leaveLarge` undoes this only when `resetText` gets a small text. It drops the model, hides the view and gives focus back.

Every accessor gets a large branch: `text`, `textLength`, `lineCount`, `line`, `lineLength`, `lineOffset`, `lineOfOffset`, the selection getters and setters, and the first and visible lines. In large mode `appendLine` writes straight into the model and lets the flush timer call `updateRanges`, so the view catches up at most every 50 ms. `insertLine` re-measures widths through `textReplaced`. `text()` now returns a `std::string_view` into the model, which saves a copy of megabytes. Its declaration changes too, and callers that held on to a `const std::string&` still need a look. `resizeEvent` has to keep the overlay sized to the box. `syncLayout` also lays out the view, which matters now that panels can be resized and text boxes re-laid out after an anchored move.

Keys on the view go through `viewKeyPress` into the box's usual routing. In large mode `handleKey` passes them to `largeKey`, which applies the model's editing rules. Copy, cut and paste need the system clipboard. For Ctrl+V I read the clipboard text and turn CRLF into LF. After Ctrl+C or Ctrl+X I write the model's clip back. A real change calls `reportEdit`, and the caret is scrolled into sight. Mouse handling for the two modes goes through `mouseTarget`.

Tests should append one line past the line limit and check that `line`, `lineOffset`, `lineOfOffset`, `textLength` and `text` match what document mode would give. They should check that the selection and the first visible line survive the switch. Setting a small text should return the box to its document. Paste should normalise CRLF, copy and cut should reach the clipboard, and the byte limit should trigger on its own with few lines.